Getting a single line of text from the user takes too much boilerplate. Every caller has to use the general text prompt, give the "OK"/"Cancel" labels and the password flag, and ignore the cancelled case by hand. I want a simple one-field prompt with standard OK/Cancel that runs the callback only when the user confirms.

MessageBoxes::askForText is the general prompt today. It takes the title, message, field name, label, initial text, a bool flag, custom OK and Cancel texts, and a callback of (bool, String) that runs whether the user confirms or cancels. It ends by handing the box to showTextWindow. Most callers probably want plain text and the standard buttons, and they only care about the confirmed value. So each of them repeats the same button strings and the same "if confirmed" check. That is noise, and the check is easy to get wrong.

I'll add a thin static wrapper that calls askForText with false for the flag (probably the password setting; I need to confirm what that parameter is) and with "OK" and "Cancel". Its callback takes only a String. The lambda moves onConfirmed in and calls it only when the user confirmed and the callback isn't null. So cancelling, or passing an empty std::function, does nothing. I'm wrapping askForText rather than building a second window so that layout and key handling stay in one place. The header doc comment needs to state the contract, with Return mapped to OK and Escape to Cancel. That mapping is probably set up inside askForText or showTextWindow, and I should verify it before I document it.

Tests should check three things: the callback gets the entered text on OK, it never runs on Cancel, and a null callback doesn't crash.